Several hot operations redo setup work on every call. Point and trajectory `!=` build the string `"__eq__"` each time. Equality and attribute dumps look up `"__class__"`, `"t"`, `"val"` and `"order"` by C string. The evaluation path imports numpy lazily on first use. The module keeps whole modules (`os`, `lxml.etree`) and fetches their functions again at each use.

I want every callable and attribute name these operations need resolved once, while the module is imported. A missing dependency attribute should then fail the import, not some later call. Initialisation should also never let a C++ exception escape into Python.

Today the exec step fills a struct of globals named `g`. It holds the kernel table, the module dict, the `os` and `lxml.etree` module objects, the `pyorvex` package, the default extension and the two exception types. `keep` is only an identity function that documents "held forever". Everything else is fetched where it is used. The point and trajectory `not_equal` intern `"__eq__"` on every call. `equal` uses `PyObject_GetAttrString` for `"__class__"` and for each field name. The evaluation code has its own `numpy_calls()` with function-local statics that imports numpy and pulls `isscalar`, `array`, `ascontiguousarray`, `argsort` and `float64` on first use. That duplicates the numpy import the exec step already does, and it moves any failure to the first evaluation.

I want one state object that owns a reference to every such object for the life of the process. I'll rename it `ModuleState module_state` so the name says what it is. Numpy's callables, keyword-name tuples and the constant one move into a `NumpyCalls` member, filled by `hold_numpy_calls` right after `import_numpy_api`. Instead of holding `os` and `etree`, I hold the specific functions: `os.path.splitext` and `realpath`, and lxml's `Element`, `ElementTree`, `Comment`, `SubElement`, `XMLParser`, `fromstring` and `tostring`. A small `hold_attributes` helper takes name/slot pairs, so each group is one call. `intern_names` runs in `run_exec_steps` and fills the interned `__eq__`, `__class__`, `t`, `val` and `order`. I considered keeping the lazy statics, but they hide import errors and keep a second copy of the same state. Resolving everything at import fits the existing rule that the module is initialised once and never unloaded.

This ripples outward. Every user of `g.os` and `g.etree` has to call the held functions instead. That probably means the persistence and XML code, which I still need to go through. The evaluation file drops `numpy_calls()` and reads `module_state.numpy`. In the point code, `field_names` becomes a `field_name(i)` accessor over the interned strings. `PyDict_SetItemString` and `GetAttrString` switch to the object-keyed calls, so the dict keys in `point_getattrib_op` stay the same text.

While I'm here I'll tighten reference handling in this file. In `ready_type` a borrowed `Ref` replaces the manual incref/decref around `PyModule_AddObject`, and it is released only on success. `add_init_traceback` now uses `capi::SavedError` as a scope guard. It should set the pending error aside while the code and frame objects are built and put it back at the end of the scope, which the old explicit fetch/clear/restore did by hand. I should confirm that it discards any error raised inside.

The method tables are assembled in `std::vector`s, so `run_exec_steps` can throw, for instance on allocation failure. A C++ exception must not unwind through the C init machinery. So `exec` calls it through `capi::no_throw(-1, ...)`, which probably turns an exception into a Python error and -1. The failure path clears `created_module` with `Ref::steal(std::exchange(...))`, so a later import starts afresh.

Tests should cover several things. The module imports cleanly and still exposes `ConvergenceError` and `CorruptedFileError`. `!=` on a point or trajectory subclass that overrides `__eq__` follows the override. Equality with NaN fields stays false. A point's attribute dict has exactly the keys `t`, `val` and `order`. Scalar and array evaluation still work without any lazy import. Save/load through the held `lxml` and `os.path` functions should round-trip. If an import step is made to fail, the raised error should carry the "init pyorvex.defdatastruct" traceback entry.